When a model names a texture file that is not exactly where or what it says, the importer warns "image not found" and the material falls back to white. Game assets often do this. A material may name skin.tga while the folder ships skin.dds or skin.png, or the textures may sit in a separate folder tree. The importer should also try the other image extensions the engine reads, and it should search a textures folder when the user gives one. Whether an image is copied as it is should follow what the engine can actually decode. When an image is still missing, the warning should say where it looked.

Today `imageFor` resolves a reference that names no embedded texture only through `findImageFile(reference, modelFolder)`. That tries the name as written, the name in any letter case, the bare file name beside the model, and the decoded form. When all of those fail it warns with just the reference, and the layer is counted as missing. Separately, `addBytes` decides whether bytes can be copied as they are by calling `imageKindOf`. That is a signature check fed with a name or hint, and TGA only counts when the name says TGA. The bytes then go out under `extensionOf(kind)`. The check can disagree with the engine. A bare PCX header or a PPM without pixels passes the signature test, but the engine may not decode it, so an unusable file would be copied unconverted.

I want the engine's own rule to decide instead. `extensionIfReadAsIs` returns the extension of the format when the engine reads the bytes as they are, and empty otherwise. When it is empty, `convertToPng` runs as before. This drops the name hint entirely. Embedded textures no longer need `achFormatHint`, and the detail image and file images just pass a base name.

For the search, the candidate extensions should come from the engine rather than a hand-kept list. I'll walk `ImageFormat` from `Png` to `Blp`, take each non-empty `extensionOf`, and then append the other common spellings: jpeg, tiff, ppm and pgm. `otherExtensionNames` keeps the folder part of the reference and builds the stem under every other extension, skipping the one it already has. I could have globbed the folder by stem, but I'd rather feed each candidate back through `findImageFile`. That way the case-insensitive and bare-name fallbacks still apply to every candidate.

For the optional textures folder, `filesBelow` lists it recursively once, lazily, and only when the model-folder search fails. It skips folders it may not read, stops on an iteration error, and sorts the result so a match is repeatable. `findByNameOrStem` prefers an exact file name in any case. Failing that, it takes a file whose stem matches and whose extension is one the engine reads, so a stray skin.txt is not picked. The search parameters travel together as an `ImageSearch`. That changes the signatures of `addMaterial`, `imageFor` and a new private `find`, and every caller of `addMaterial` needs a look so it builds the struct. The cached list and a listed flag live on `ImageSet`.

There are several edge cases. A reference may use either slash, so `bareName` splits on both. A leading dot, as in ".hidden", means there is no extension. A name like "skin.v2" has an extension that is no image's, so its whole name may be the stem, and I also try "skin.v2.png" and the rest. A reference with no extension gets each extension appended. An empty bare name finds nothing. The not-found warning should list every extension tried, mention beside the model and where the path points, and, when a textures folder is set, name it and say that both the file name and the stem were tried.

Tests should cover the following. `extensionIfReadAsIs` should accept real PNG, BMP and TGA bytes and a binary PPM. It should reject truncated PNG, a PPM header alone, a PCX header without pixels, text, and empty input. `otherExtensionNames` should keep the folder, skip the reference's own extension, and add the appended forms for "skin.v2". `findByNameOrStem` should prefer the name over the stem, ignore case, and reject stems with non-image extensions. `filesBelow` should return nested files in sorted order.